When a calibration names a datum that the datum table does not contain (for example "Mars2000"), exporting it to an OziExplorer .map or to a world file with its .prj should not silently label the map WGS 84, because that shifts it in other programs. The export should refuse, say that the datum is not in the datum table, and write no files.

Today OziDatumName looks up a code through record.datum_row, and if DatumCode fails it falls back to "WGS 84". A datum the table lacks probably leaves datum_row unresolved or at a default. Either way, an OziExplorer .map, and probably the .prj beside a world file, would declare WGS 84 for a map on some other datum. Other programs would then place it in the wrong spot. Emitting the raw name "Mars2000" is no better, since nothing downstream would recognise it. So the right outcome is a refusal: the error names the datum and reports that it "is not in the datum table". It should use the same refusal path as the existing cases, which name the file and write nothing.

OziDatumName should work from the datum the record actually names, through NamedDatumRow, rather than datum_row. Its header comment needs to say so. The export command still needs a look to make sure the unknown-datum check runs before any output is opened. The test uses a bounds-only .kvm with --size 200x100. It should cover both the .map target and the .pgw target, and for .pgw it must check that neither the .pgw nor the .prj appears.